When a save from the module wizard fails, everything the user typed is lost. For Contabilidad that includes a price-index year they may have just entered. The failure message should say where the run's answers were kept and give the command that redoes the save once the cause is fixed. The year fields should also show the year currently stored, so users see what they are changing.

Right now the prepare functions for Contabilidad and Nómina set up the folders and year fields. When the save fails, the error names the table and the cause, and the run ends. To keep the answers of a failed save I have to know whether the price-index year on screen would store something new, which means comparing it against what the index table held when the run began. So PrepareContabilidad reads the price-index years once, right after the tables point at their folder, and stores them in PriceIndexYearsAtStart. The path comes from the directory of Tables->TbIPC.FilePath(). If that read throws, I swallow it: the save or the editor reads the table again and reports the error itself. In that case the snapshot stays empty, so a year on screen probably counts as unsaved. That errs toward keeping it.

Both prepare functions also call ShowStoredYear, so the current year appears beside the year field. The header for Answers is needed here. A test should make the company table read-only, type a price-index month, and save. It should then check that the message names the kept file, in Respaldos or the temporary folder, and that replaying that file makes the save.